The rule for where a row number may land is written out twice in the editor: once for caret placement and once for whole-row selection from the left bar. The rule is: clamp to the row count, but step back one row when the last row carries the EOF attribute. Both places should follow one shared rule so they cannot drift apart.

Today RowSelectRow clamps the row to [0, RowCount()]. When the result equals the count and the last row's attribute is raEof, it steps back one. SetRow repeats that same logic inline. SelectRows and ExtendRowSelection both go through RowSelectRow. I'm adding ClampCaretRow, which clamps to MaxCaretRow of the list. SetRow will use it, so the bar-selection helper can go and both callers can call ClampCaretRow directly. One definition then decides where the caret and the row selection may land.

The edge cases to keep are an empty document, a last row marked raEof (the caret must not pass it), and a last row without that mark (landing on RowCount() stays allowed). SelectRows still computes RowSelEof_ from the clamped row, and that needs ARow < RowCount() to keep working. I should check that MaxCaretRow really matches the old condition, including count >= 1. A test should pin SelectRows and ExtendRowSelection with rows past the end, in both the EOF and non-EOF cases, and compare them against SetRow.